The "Open" dialog for text files lists only the text and document patterns. A text saved under another extension, or under none, cannot be picked from it. Opening should also offer an "All files (*)" choice after the text entry so such files can be chosen. Saving should stay as it is.

Today FileDialogFilter builds one Qt filter entry: the kind's name, then its own extension, then either alsoOpened or alsoSaved depending on the mode. Anything outside those patterns is hidden in the dialog. For text that is too strict. Many texts carry odd extensions or none at all, and a user has to type the name by hand. I don't want to add "*" to alsoOpened, because that would merge it into the text entry and make the kind's name misleading. A separate Qt filter entry separated by ";;" is the idiomatic way. I'll keep it per kind with a flag on FileKind that defaults to false. Only TextFileKind sets it, so seek, csv and picture dialogs keep their single entry.

The extra entry applies only in Open mode. Save dialogs should still push the default extension through WithDefaultExtension. Because the user can now choose arbitrary files, binaries will reach the reader more easily. The reader probably needs to refuse binary input clearly, and folders should give a clear error too. The header comment on FileDialogFilter needs updating. Tests should pin down three outputs: the open filter string for the text kind including the ";;All files (*)" suffix, the unchanged save filter, and the unchanged filters of kinds without the flag.